Result texts sometimes give the winning numbers before the grade they belong to, as in "「455756」が1等、2等は…", "下4けた「5037」が2等" or "73、44、84が3等". The reader does not handle this phrasing today. Each grade's reading runs from its mark forward, so numbers placed before a grade go to the preceding grade. In the first example, 1等 and 2等 joined by "、" are also taken as grades merely named together, so 1等 gets nothing. Wanted: numbers written before a grade and tied to it by が or は should count for that grade, and such a clause should not invent a prize.

Right now `Reader::spans` collects every GradeMark token and gives each mark a span from the end of its mark up to the beginning of the next mark. A separate pass marks a grade as a mere mention when the text between it and the next grade holds a joint such as "・", "と", "や", "及び", "および" or "、". Mentions are skipped entirely. This fits "1等・2等の賞品は…", but it misreads "「455756」が1等、2等は…". The "、" after 1等 makes 1等 a mention, so it is dropped. Because spans only look forward, the numbers in front of a mark fall into whatever grade came before it.

The underlying assumption is that a grade's numbers always follow its mark, and that is what has to change. I want to detect, for each mark, whether its numbers come first. If they do, I want the position where that clause starts. I'll compute this once per mark into a vector. The mention check will then skip marks that have such a clause, and the previous grade's span will be cut at that clause's start. I considered just removing "、" from the mention joints, but that breaks real joint mentions. I also considered reading backwards for every grade, but that would steal text from ordinary forward layouts and tables. A narrow, positive test is safer.

The test goes like this. Skip blanks back from the mark and require が or は right before it. Then skip closing brackets, "番" and blanks, and require an ASCII digit. That digit must end a Number token exactly at that point, so a stray digit inside a word does not qualify. The clause runs back to the nearest newline, "、" or "。". If any other GradeMark token lies between the clause start and the mark, the answer is npos, because the clause then belongs to a different sentence shape. A list like "73、44、84" has "、" inside it, so the start keeps stepping back over earlier "、"-separated items as long as each item holds only digits, blanks, 「」『』 and 番. That keeps "下4けた" inside the clause of "下4けた「5037」が2等" while never swallowing a wordy preceding clause.

There are edge cases in the clamping. The next grade's clause start could in principle precede the current mark's end, so I'll take the larger of `mark.end` and that start, which means a span never goes negative. A number-first span gets a single range from the clause start to the mark's begin and a `numberFirst` flag. It bypasses the line and table logic, since it is a sentence clause, not a table row. When nothing qualifies the function returns npos, and every existing path is left exactly as it is.

In `readSpan`, a number-first clause names no prize, so prize lines should not be gathered for it. Otherwise the text after the mark, which belongs to the next clause, could be taken as 1等's prize. The numbers themselves should come out of the span's ranges through the existing reading. I still need to check that the rest of `readSpan` reads the range correctly when it lies before the mark. `tokenFrom` is probably the first token at or after a position, and I should confirm that before relying on it in the grade and Number checks.

Tests should pin down several things. "「455756」が1等、2等は「…」" should yield 455756 for 1等 and 2等's own numbers, with no prize for 1等. "73、44、84が3等" should take all three numbers. "下4けた「5037」が2等" should read 5037 for 2等. "1等・2等の賞品は…" should still be treated as a mention. A clause containing another grade before the が/は should fall back to the old forward reading.